The top bar, the delivery strip and the status bar are laid out by functions that pick their pieces out of width lists by bare position: widths[6], boxes[8], xs[11], a loop that steps by two from index 9. Nothing says which number is which button or gap, so adding, removing or reordering a part means recounting every index by hand, and a miscount quietly puts a button in the wrong place. I want each part of each bar referred to by name, with the layouts staying exactly as they are now at every size.

Today topBarLayout builds its part list in pieces: the brand, a loop pushing four tab parts, then a long literal list of gaps and buttons where button(i, full) ties a part to needs.buttons[i]. After fitBarParts it walks x from 12 for the brand, the tabs, the first gap and the two deck-count buttons. It then restarts x at 12 + c - sumOf(widths, 9, end) and steps through the right-hand buttons two parts at a time. deliveryStripLayout returns boxes[0], [2], [3], [4], [6], [8] and [10], and statusBarLayout reads xs[2], xs[10], xs[11] and keeps an `own` count to find where the strip starts. Every one of those numbers only works because someone counted the list correctly.

There is no bug to fix here. The trouble is that the positions carry meaning nobody wrote down. The deck header is moving to the same BarPart fitting, so these bars will keep being edited, and each edit is a chance to shift an index by one. I'll give each bar an enum of its parts in left-to-right order, tabs as a run of four from the first tab part, and size the part vector from the enum's count. Parts are then assigned by name rather than appended. For the ten top-bar buttons I'll keep a small table mapping button order to part, so one loop fills the BarParts and another the output rectangles.

The alternative the code already suggests, simply commenting the indices, would leave them just as easy to break. Instead I'll compute left edges once with a small helper that lays widths end to end from a starting x. The status bar already does this inline, and all three layouts can share it. For the top bar I lay everything from 12, then shift every part from LOAD AUDIO onward right so that the group ends at 12 + c. That puts the spare room between 2 DECKS and LOAD AUDIO, as before. The shifted LOAD AUDIO edge works out to the old starting x exactly, because xs[loadAudioPart] plus the shift equals 12 + c minus the right group's sum.

The edge cases need care. In the status bar, the gap before the strip exists only when there are strip parts. I'll make it the last enum value and pop it when stripParts is empty, so that the strip's start index is just the size after that. The tempo area ends at the left edge of the gap after the tempo, which is the old xs[10]. The strip's tile keeps its full-height box at y 0, while the other strip boxes sit at y 2 with height h - 4 clamped at zero. The clamps on w - 24 and on the heights stay as they are. I'm not changing fitBarParts, and the message still takes whatever the fitted widths leave.

The enum values must be usable directly as vector indices, so I'll give them a size_t underlying type, and the deliveryStripParts vector is filled with the gap first and overwritten by name. The gaps list in topBarLayout must carry the same full sizes as before: 18, 4, 4, 4, 14, 4, 14, 4, 6. Each still gives way to half its size.

Because the intent is for nothing to move, a test should compare every rectangle from the three layouts against the current output across a spread of widths. That includes very narrow ones where gaps and buttons shrink, and the status bar both with and without strip parts. The existing window-size test for texts staying in their areas should keep passing unchanged.